The CLI's copy command can only move whole tables. When a user needs just part of a source table, such as the recent rows or one customer's data, they must copy everything and delete on the target, or prepare a staging table by hand. I want copy to take an SQL condition and transfer only the source rows that match it. The counts and the --verify comparison should then cover that subset. A condition the server rejects should show up in the report together with the statement that failed. The option is meant for a single named table.

Today ParseArguments accepts copy options such as --verify, --bulk and --exact-types, and then checks combinations afterwards. One example is "--batch-size goes with --bulk". Nothing lets the user narrow which rows are read. The copy path counts and selects the whole table. I'll add a --where option, parsed only for Copy and read through p.valueOf the same way other valued options are. A blank or whitespace-only condition fails with "--where needs a condition". The value goes into Command::where.

A condition names columns of one particular table, so applying it to several tables, or to --all, makes no sense. Rather than letting it fail later, table by table, the post-parse checks reject it with "--where goes with one table" whenever all is set or the name count is not exactly one.

I'm deliberately passing the condition through as raw SQL, appended after WHERE. I'm not inventing a filter syntax. That keeps it in the source dialect the user already knows, and it matches the help wording "as written in the source's SELECT". Because of that, the server is the only judge of the condition. So the copy run should record the exact COUNT and SELECT statements it attempts, letting a refusal be reported with its SQL.

Beyond the parser, several other pieces have to follow. The command's where value has to reach CopyOptions. The statement builders and CountRows need to take the condition, and an empty condition has to leave the existing statements unchanged. The verify comparison must count and order the source under the same condition, or it will report spurious differences.

The help text gets a usage line and an option description. Tests should cover:
- a two-table --where that yields status 2 with the message;
- a filtered copy with --verify that reports only the matching rows as equal;
- a bad column that fails the table and puts the COUNT statement with its WHERE clause in stderr.